The DTM reader stamps every synthetic LAS header with a fixed creation day of 111 and year 2013. That date has nothing to do with the file being read, so headers report a misleading date. The creation date should no longer be hardcoded per format.

Right now `DTM_TRAITS` is a `LASforeignTraits` that carries the reader name, then 111 and 2013, then the sign-flip wording and variant style. Those two numbers are probably the creation day and year that the shared foreign-reader code copies into the header. The test's `expect_synthetic_header` expectation mirrors the same layout, with the name string, 111, 2013, the point count of 5, and the bounds. The date is a constant in the traits, so any file read through this reader claims to be from that day.

I am dropping both fields from the traits struct rather than overriding them for DTM alone, because a fixed date is wrong for any reader built this way. That means every other `LASforeignTraits` initializer has to lose them too. So does the code that read them, which I still need to look at. The helper's expectation struct changes to match. The DTM test's header expectation then checks only the generator string, the point count and the bounds. I should check what date the header ends up with now, probably a default or one set by shared code, and pin that down in a test if it is meant to be stable.